Several test files do not build cleanly once the compiler warns about names that hide other names. In the SpeedUp test, a loop counter reuses the name of the test's byte buffer, and the parameterised suites name their test-name callback's parameter in a way that the warning also flags. The tests should build without these warnings. Their behaviour must not change: each test checks the same bytes and keeps its generated name. The point is to let shadowing warnings stay on, or be treated as errors, across the test code.

In ThirtyBytesLoseThree there is a local `Bytes b`. The two loops that build `expected` each declare their own `uint8_t b` and push it. Inside the loops `b` means the counter, and after them `b.sound` and `b.data` mean the buffer again. That works, but it is hard to read and it is a plain case of shadowing. The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P take a `TestParamInfo` parameter called `info`. I think that name clashes with some other `info` visible in these files, and the warning reports it. I still need to check what that other name is.

The fix is to rename the inner names and leave the outer ones alone. The loop counters become `v`. The lambda parameter becomes the short `c` in every suite that uses this pattern: SlowRefusal and SpeedCase here, and the same callbacks in the trim, filter and steady-poll tests. Renaming the buffer `b` would touch more lines, and so would turning the warning off. It would also hide real shadowing mistakes later. Keeping one spelling for the callback in every file keeps the suites consistent.

Nothing should behave differently. The lambdas still return `param.name`, or `Cases()[param].name` for the polls, so the generated test names stay the same and existing filters keep matching. The expected vector stays the same: 0, then 5 through 14, then 16 through 25, then 27, 28, 29, 24, 25, 26. That is 27 bytes, matching `Slice(b.data, 0, 27)`. So the test that matters is a clean build with the warning on, with the same tests passing under the same names.